Every playback tick currently repaints the timeline more than it needs to, which wastes CPU and can make playback and scrolling feel sluggish on long or zoomed-in files. The wanted outcome is that each tick refreshes only the part of the timeline that has actually changed, with the visible result unchanged.

The player widget drives a timeline view on a playback tick, and I think each tick probably does a broad repaint of the whole view. Only the playhead region and possibly an auto-scroll actually change. I want the per-tick decision about what to refresh to sit in one place. So I'm adding a member FTimelineTick of type TimelineTickRepaint, from the new playback/TimelineTickRepaint.h, plus a private RepaintTimelineForTick(qint64 head) that the tick handler calls with the current head position. I'm not computing dirty rects inline in the tick handler, because putting the logic in a separate class keeps the widget simpler and lets the logic be tested without a live widget.

Edge cases to handle are the first tick after ResetForNewFile, where there is no previous head, so that state probably needs clearing there too. Others are a zoom or scroll change, which needs a full repaint, and a head that jumps backwards after a seek. Tests should pin down that the region to repaint covers both the old and the new playhead position. They should also pin down that a view change escalates to a full repaint and that a reset forgets the previous head.